Converting Python data into values costs more than it should on the common case: a list of dict records whose field values are mostly strings. Every array and object is handed to the sink by value, so the item or field builder is moved into a parameter and then moved again before it becomes a value. Every string field also goes through the full recursive conversion with its type dispatch. Converting record-heavy inputs should be cheaper, while keeping the same results, the same node-count limit, the same depth handling and the same rule that a later key wins.

The converter is templated on a Sink that both JsonSink and KernelSink implement. Today `Sink::array` and `Sink::object` take `Items` and `Fields` by value, and the list, tuple, iterable, dict and mapping paths all call them with `std::move`. So every container built pays for an extra move of its builder. For KernelSink this means moving a `Value::Builder` into the parameter and then calling `finish()` on it. For JsonSink it means moving a vector or a `core::json::Object` into the parameter and then into the `Value`. I will change the contract to take the builder by non-const reference, which the callee consumes. The header comment has to say that "array(Items&) takes the items", and both sinks' signatures have to change to match. Because the builder is a local whose function returns right after, it is never used once consumed. If any other sink exists, it probably needs the same update.

The second cost is in `entry`: every field value goes through `convert(value, depth + 1)`. Record fields are mostly strings, so when `Py_TYPE(value)` is exactly `&PyUnicode_Type` I will build the string directly with `string(value)`, guarded by `count()` and falling back to `too_many()` as the node limit requires. An exact type check rather than `PyUnicode_Check` keeps str subclasses on the general path. That way the fast path changes no behaviour beyond skipping dispatch, assuming `convert` itself counts a str as one node and routes it to `string`. I should confirm that. A string is a leaf, so skipping the depth increment is harmless. `failed_` is still checked afterwards, so an encoding error in `string()` still aborts the conversion.

Tests should pin the following. Dicts with exact-str values convert the same as before. A str subclass as a value still converts as before. The node limit triggers at the same count when the fields are strings. A later duplicate key still wins in both sinks. Lists and tuples nested in objects come out intact after the builder is consumed.